The 3D color surface and the 2D surface color map drawer each keep their own copies of the low/high colors and an HSV gradient, and both repeat the same setter and sync logic. Factor that shared color state into one reusable piece, so both widgets behave the same and stay in step when it changes.

Right now C3DColorSurface and CGUISurfaceColorMapDrawer each hold m_lowColor (black) and m_highColor (white) next to a Controls::CHSVColorGradient. Each constructor pushes those defaults into the gradient. Each SetLowColor and SetHighColor compares the new color to the stored one, stores it, updates the gradient, and then calls RequestRedraw or FireRedraw. That is duplicated bookkeeping, and the stored colors and the gradient can drift apart if one class is edited without the other. I'm putting all of it in a GUIWidgets-level CGradientColors. Its setters return whether the color changed, so each widget keeps control of its own redraw call. A callback or event inside the helper would be heavier and would hide the different redraw paths.

The helper has to start from the same black and white defaults and set up its gradient itself, because the constructor setup goes away. Drawing code reaches the gradient through GetGradient(). A test should check that setting an unchanged color returns false and triggers no redraw, that a changed color returns true, and that the default gradient still maps 0 to black and 1 to white.